Every terminal currently hands any Ctrl+Shift chord, other than its own copy, paste and find, to the window's shortcuts, and keeps everything else for the running program. An application built on the terminal cannot say which chords are really its commands. A chord such as Ctrl+PageDown for switching tabs never reaches the window. A Ctrl+Shift chord the application does not use is never typed into the program. The application's own find cannot take precedence over the terminal's. Applications need to declare their own chord table, while the current behaviour stays the default.

Right now the ShortcutOverride handling in TerminalWidget::event accepts the key, so the terminal keeps it, whenever isOwnShortcut says it is the terminal's or hasCtrlShift says it lacks either Ctrl or Shift. Everything else goes on to the window's shortcuts. keyPressEvent then runs handleOwnShortcut, skips keys that a focused child such as the find bar left alone, and drops any remaining Ctrl+Shift press. The rule "Ctrl+Shift means application" is fixed in two places, and the application has no say in it.

I want a single predicate that decides which chords belong to the application. It will be a static std::function, isApplicationShortcut, set once on the main thread, so every terminal follows the same table. The default is isCtrlShiftChord. It reproduces today's split: any chord with both Ctrl and Shift counts, except plain Ctrl+Shift+C, V and F. I compare the modifiers exactly, with KeypadModifier masked off, so Ctrl+Alt+Shift+C still counts as the application's. A private takesAsApplicationShortcut falls back to isCtrlShiftChord if the function is empty, so clearing it cannot break input.

ShortcutOverride then needs only one test: the terminal keeps the key unless the predicate claims it. I am deliberately not consulting isOwnShortcut first. If an application lists Ctrl+Shift+F, its find should run before the terminal's, and that is the point of handing it the table.

keyPressEvent changes in the same way. The predicate check moves to the top and replaces the hasCtrlShift test. A chord the application claims but no shortcut took, probably because its command is disabled, is ignored rather than typed. A Ctrl+Shift chord the application does not claim now passes to the normal path. There handleOwnShortcut still copies on Ctrl+Shift+C, and Ctrl+Shift+T is typed as Ctrl+T. The find-bar child check stays as it is.

hasCtrlShift has no other use, so it goes away. The header needs a QKeyEvent forward declaration and a comment describing the hook. Other places may have relied on the old rule and still need a look.

The test has to cover both the ShortcutOverride verdict and what a key press nobody took sends to the child, because the two paths now share one predicate. It also checks whether the find bar opens. Under the default, Ctrl+Shift+T and Ctrl+Alt+Shift+T go to the window and send nothing. Ctrl+Shift+C copies and sends nothing. Ctrl+Shift+F opens the find bar. Ctrl+PageDown is typed as its escape sequence, and Ctrl+C as 0x03.

With a custom table that claims only Ctrl+PageDown and Ctrl+Shift+F, those two go through to the window and the find bar stays shut. Ctrl+Shift+T is typed as 0x14, Ctrl+Shift+C still copies, and Ctrl+C and Ctrl+D are typed. The static is global, so the test saves and restores it.